The automated driver answers message boxes, popup menus and the file, font, colour and printer dialogs by poking at Qt directly. It calls click() or trigger(), or it calls the view's own finish. A real person cannot do that, so the tests can pass on things no one could actually do. The driver should answer these requests the way a person would: click the visible button or item, or press Enter or Esc. Then a driven test shows what someone at the keyboard and mouse would really see.

Today MessageBoxView::press calls button->click() on the matching button. pressDefault clicks the default button, or falls back to the first button. PopupMenuView::choose calls action->trigger(), and dismiss answers with an empty Answer right away. The file, font, colour and printer views have finish, which hands back a result without the dialog ever seeing any input. These shortcuts skip focus, hit-testing and key handling, so a button that is covered or a menu item that is off-screen would still "work". I want these to go through the shared person-input helpers instead. press clicks the middle of the button. pressDefault sends Enter to the widget that would receive keys, and the box picks its own default. choose clicks the action's geometry centre and reports Missing if that click does not land. dismiss sends Esc while the menu is visible and keeps the direct answer only when it is not.

For the file dialog I'm adding answerByPerson, which takes an optional path. If there is a path and the "fileNameEdit" line edit is visible, it clicks that field, selects all, deletes, types the path and presses Enter. Otherwise it presses Esc. The font, colour and printer dialogs get cancelByPerson, which sends Esc. Picking values in those dialogs stays with finish or pick for now. Callers in the driver probably need switching to the new entry points, and the comments in this header must say what a person does. Tests should check several things: Enter triggers the default button, Esc on a visible menu answers it as dismissed, a typed path comes back as the file dialog's result, and Esc cancels each dialog.